The planner has no way to step back from a change to the outfit, no quick way to share an outfit as text, and no way to compare what is being built with one of the saved slots. Users who load a slot or put on a wardrobe item by mistake lose their previous look. The main window needs a Planner menu, placed between the wardrobe menu and About. It should offer Compare With (one entry per saved slot, 1 to 5), Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Copy Outfit Code (Ctrl+Shift+C) and Paste Outfit Code (Ctrl+Shift+V).

Right now buildMenus creates the file, mobile, time calculator, wardrobe and about menus on the menu bar. The constructor wires up StorageController, MobileMenu, RandomOutfit, ImageExport and ShellCommands. Nothing keeps a history of outfit states, so an accidental slot load or wardrobe pick cannot be undone. The behaviour itself lives in a separate feature object. This window has two jobs: build the menu entries in MainControls, and create that object with the controls, planner and storage it needs.

I'll put the menu construction in its own buildPlannerMenu helper and call it from buildMenus right after the wardrobe entries and before About, because the bar order is what the form test checks. The Compare With submenu gets five entries from a loop. Each has object name compareslotN and caption "Slot &N", and they are stored in the std::array compareslot. This matches the existing slot count, and it is better than writing out five near-identical lines. The separators take the next free names, mnubar7 and mnubar8. That probably deserves a quick check against the other separator names so none collide. The shortcuts use Ctrl and Ctrl+Shift so they don't clash with the other menus. I still need to confirm that Ctrl+Shift+C and V are not taken elsewhere, for example by copyclip.

The undo history lives on the planner as outfitSteps. Any code that changes the outfit as one user step has to record it. StorageController opens an OutfitChange scope in ApplySlotRecord and ApplyWardrobePick. RandomOutfit needs the same hook, so its constructor now takes m_planner->outfitSteps. That is why the constructor order matters: m_planner must exist before RandomOutfit, and m_storage must exist before the OutfitFeatures object, which the window keeps in m_outfit. Both already come earlier in the constructor. The new MainControls members default to nullptr, which is the convention for actions that are not built yet.

The form test's menu bar list must now expect plannermnu between wardmnu and about. A fuller test should also pin down the planner menu's own entry order, the five compare slot names and captions, and the four shortcuts. It should check that undo and redo start disabled when there is no history. Beyond that, loading a slot followed by Undo should bring back the previous outfit, and a copied code should paste back to the same outfit.